The connection that creates many monitored items in one request still has to register each node's own data-change handler and hand the node's value holder to the stack as the item's context. It cannot take notifications itself. The connection should receive and route its own notifications. Every node must still see exactly what it sees today: the data value, its status and its time stamps as sent, with the arrival time. A failure must never reach the stack and must show as a diagnostics line of that connection.

Today `dataChangeHandler` sits in an anonymous namespace. It casts the context to the holder, prefetches the holder's notification bytes, reads the clock and calls `dataChanged` inside a try block. Its catch rethrows into `diagnosticsOf(client).guard`. `AbstractNode` exposes that handler through `dataChangeCallback()` and the holder through `monitoredItemContext()`. `ConnectionWorker` uses both when it builds batched requests. So the connection's only option is to pass the holder as a raw pointer, and it cannot insert its own lookup.

I want the delivery step itself to be reusable by any handler. I'll pull it out as a noexcept inline helper next to `AbstractNode`. The exception reporting needs `diagnosticsOf`, which stays private to the source file, so it goes behind an out-of-line function. That function must be called from inside a catch block, because `guard` rethrows with a bare `throw`. The prefetch loop moves beside `AbstractNodeData` so another handler can reuse it too. With the connection supplying its own callback and contexts, the two accessors lose their users outside `subscribe`, which also reads `monitoredItemContext()`, and can go. `subscribe` then passes `nodeData_.get()` and `&dataChangeHandler` directly.

On the connection side, the per-item slot has to follow the batch split. The recursive halving must carry an offset, `firstItem` for the first half and `firstItem + half` for the second. The subscription may also need a context.

Tests should pin down three things. An exception thrown by a listener ends up as a diagnostics line and never escapes. The arrival time reaches the holder. When a request is split after BADTOOMANYOPERATIONS, each node's notifications still reach its own holder.